The HTML game export does not work when the files are opened straight from disk. In many browsers each local file counts as its own origin, so the move list frame cannot reach into the board frame to redraw squares or change the play/stop label, and the board buttons and arrow keys cannot call back into the move list. The board stays blank and nothing responds. The exported viewer should work the same whether it is opened from disk or served from a web server, with all existing buttons, keys, autoplay and reversal still working.

Today the game page's script preloads seven Image objects and defines to(move). It walks the 144 board characters and assigns parent.frames[0].document.images[x].src directly, reading from 143-x when rev is set. Autoplay writes the button caption through parent.frames[0].document.forms[0].elements[4].value. In the other direction, BoardPage wires its six buttons to parent.frames[2].to(0), back(), next(), end(), doplay() and dorev(), and its keydown handler calls parent.frames[2].back() and next() for key codes 37 and 39. Each of these reaches into another frame's document or functions.

That is the cause. When the pages are opened over file://, browsers that put each file in its own origin refuse these cross-frame accesses. Every redraw, every caption change and every button click fails. The one channel they still allow between such frames is window.postMessage, and it works the same over http. Merging everything into one page would also avoid the problem, but it would mean reworking FramePage and the frame layout. Keeping the frames and only changing how they talk is the smaller change.

So I am moving all drawing into the board page. It gets its own pics array, in the same order as the old picture variables, so the digit codes keep their meaning, and a draw(squares, rev) that applies the reversal itself. The game page keeps the move table, cur, rev and autoplay. It sends a board message carrying the squares string and rev, and a label message carrying the caption. The board page sends bare command names back: first, back, next, end, play, rev, and refresh. The game page maps them onto its existing functions, so the buttons send 'first' rather than calling to(0). dorev now calls show() and no longer calls to(cur), since only the drawing needs to change. The autoplay timer takes the function play and no longer a code string.

There are several edge cases. Either page may be opened on its own, so board() and game() return null unless parent !== window and enough frames exist, and sending becomes a no-op. Both listeners accept only messages whose source is the other frame and whose data is an object, and they switch on a fixed kelvra field. draw() ignores anything that is not a string of at least 144 characters, and it skips codes outside the pics range. The label handler only ever writes "stop" or "play". Load order is another edge case: the board frame may finish after the game page has already tried to show a position. So on load the board asks for refresh, and the game page answers with the current board and the caption matching autoplay. Comparing getAttribute("src") before assigning avoids reloading an image that has not changed, which matters during autoplay.

The frame indices stay as they were, with frames[0] as the board and frames[2] as the game page. FramePage probably needs no change, but that assumption is worth checking against it. Any tests or fixtures that compare the exported script text will need updating. The pics directory paths are unchanged.

A test should pin down several things. Neither generated page may contain a parent.frames[...].document access or a direct call into another frame's functions. Every command a board button or key sends must have a matching case in the game page's handler. The board message must carry the squares and rev that draw() expects. The initial rev still has to follow the diagram's reversed option. Ideally a test would also load both pages in a framed harness and check that the board redraws after next and after refresh.